The main window's title does not show which list file is open, so with several windows it is hard to tell them apart. The title should read the program name and version followed by the current list path in brackets. It should keep that path's exact bytes and update whenever the list file changes.

Today CPageCountDlg keeps m_strListPath as a QString. The list subsystems reach the window only through SListHost, which gives them the model, the view, the owner, the long operations and IPagesTotal. Nothing there lets a load or save operation read or change the current list path, or refresh the title. Holding the path as a QString also risks losing bytes that other paths in the code keep as QByteArray. So I am changing the member to QByteArray and adding a small interface, IListPath, alongside IPagesTotal. The dialog implements it privately and hands itself out through SListHost. Setting the path and refreshing the title stay separate calls, so a caller can change the path and then update the title when it is ready.

UpdateListTitle builds "Pagewick v" plus the version plus the path in brackets, converting the path through DisplayFileName. An empty path probably shows empty brackets. Every code that used m_strListPath as a QString still needs a look, and the list load and save code must call SetListPath and then UpdateListTitle. A test should check the title text after setting a path with non-UTF-8 bytes, and check that ListPath returns the same bytes that were set.